The attribute-dialog session tool cannot drive some sheets that users reach in the editor. When a `--select` selector matches several cells of one table, the tool rejects it as ambiguous, so the dialogs that work on a block of cells cannot be exercised. It also has no way to open the sheets for inserting a new inline frame or a new ruby at the caret.

Wanted: a selector that matches several cells of one table selects every cell from the first to the last, and the help text says so. The session can also insert an IFRAME or RUBY at the caret and run its sheet. If that sheet is not accepted, the document is left as it was.

Today `resolveSelection` collects the elements matching the selector. When there is not exactly one match and `matchSelector` cannot settle it, it returns false. A remaining count other than one produces the "matches N" error, with the hint to narrow by `#id` or `:nth(N)` when there is at least one match. That rule suits a single element. It makes a cell range unreachable, even though the table dialogs take one: `table td` is "too many" as soon as the table has several cells.

I will put a cell-range check between the `matchSelector` fallback and the count check. When the matches are cells of one table, it fills `out.target` and `out.caret` for the span from the first cell to the last and returns true. It lives in `app/CellRange.h` so that it can be tested apart from the session. It must decline when the cells come from different tables, or when something that is not a cell is among the matches, so the old ambiguity error still appears there. I want it to decline for a single match too, so that selecting one cell keeps its present single-element meaning. Placing it after `matchSelector` means an exact printed selector still wins first. The help text here and the header comment both gain a sentence saying several cells of one table select from the first to the last.

For the new-element sheets I add two members to `DialogSession`. Both resolve the selection the same way `resolveSelection` already works. A failure is reported through `badSelection`, so the caller can tell a bad `--at` or `--select` apart from a refused insertion. The members then set the document selection to the caret and insert the element with `DomUtBase::insertElement` at the caret's start container and offset. If there is no util or no element comes back, they fail with a plain message ("an inline frame cannot be put at the caret", "a ruby cannot be put at the caret"). The sheet runs inside a `zel::ModalDriverScope`, so the driver plays the user. The return value only says whether the element was inserted; `accepted` carries the user's outcome.

The two paths differ because of how the editor reaches them. The inline frame goes through the service's `editNewInlineFrame`, which wants the concrete `eAttr::Ai::Bookshop`, so I cast `shop_` and include `entry/Bookshop.h`. The header promises the IFRAME is gone again when not accepted. I rely on the service for that and must confirm it really removes the frame. I also need to check whether it copes with a null shop if the cast ever fails. The ruby has its own book from `openNewRubyBook`, which I run and hand back with `deleteBook`. If the book is not accepted, or never opens at all, and the ruby is still attached, I remove it with `deleteNodes`. The parent check avoids deleting something the sheet already took out.

The range I pass is an `HTMLRange` built from a range at the new element and the original caret. That mirrors what the editor hands these sheets, and it is worth a second look against the real call sites.

Tests should pin down several things. Cells of one table select the whole span. Cells from two tables, or a mix of cells and other elements, still give the ambiguity message. A single cell behaves as before. A cancelled ruby or inline-frame sheet leaves the bytes unchanged, and an accepted one leaves exactly one new element at the caret. A caret where insertion is refused reports the message without setting `badSelection`.